When an import is run in merge mode and the imported file yields no contacts, the tool only says that no contact was written and that the output is left as it was. It does not list what the merge made of each entry, as it does on every other merge run. The empty case should give the same per-entry report, so the output stays consistent and users can still see the merge target's entries.

Today the per-entry report lives inside `writeMerged`. It loops over `merge.entries()` and prints to stderr whether each entry was kept, added or updated, with a "(was …)" note showing the old number where there is one. It then decides whether to write the data file. In `importFile`, the branch for `imported.entries.empty()` returns early with the "no contact written" message and never reaches `writeMerged`, so a merge run with nothing imported prints no report. I could call `writeMerged` from that branch, but that brings in the write decision and the "nothing added or updated" message, which clash with "left as it was". So I'm splitting the reporting loop into its own function, `tellMerged`, which takes the output path and the merge. `writeMerged` calls it first and then goes on exactly as before. The empty-import branch calls only the report, and only when `arguments.merge` is set.

In that branch the call dereferences `*arguments.output`. The message next to it still checks `arguments.output` before using it, so I need to confirm that merge mode always requires an output path. It probably does, since the merge target is loaded from there. I should also check that `merge` is already built from the target at that point, so its entries are the existing ones. A test should import an empty file with merge on against a target that has entries. It should expect each entry reported as "kept", followed by the unchanged "no contact written" message, and the target file left untouched.